When a lossy Ogg file is split by copying its packets, each piece keeps the source's own title instead of getting its piece title, such as "Talk (2/3)". Other formats already get the right title. Ogg pieces should get their own titles too, so players show which part is which.

The integration test compares each copied piece with the output of the copying command and checks that the piece's title, "Talk (n/3)", appears exactly once. It skips that check for ogg, on the grounds that Ogg keeps its comments with the stream, where the source's title stays. That skip covers up a real problem. Ogg keeps its comments on the audio stream. A copied stream brings the input's title and track along, and these win over the file-level -metadata we write. So the piece ends up with the source's own title.

The fix is for the copying command to also emit -metadata:s:a:0 pairs for ogg. The plan reader has to collect them as stream tags, and the packet writer has to set them on the stream. A format check on ogg is better than always writing stream tags, because MP3 keeps its tags with the file alone. In this test I drop the ogg exception, so every lossy kind must carry its piece's title exactly once. The plan unit test should confirm that MP3 has no stream tags and that Ogg's stream tags match its file tags.